The file helpers report failure in several different shapes: an optional reason string, a two-way variant for reads, and a special result for creating a new file. They also lose the path and the system error code. The program should report file failures the same way it already reports device and port failures, and file failures should map to the existing "output failed" status. The check before sending must behave as before: before anything goes to the device, the first unwritable backup folder, output folder or record is named with its reason, and nothing is sent.

In Run, before anything is sent, the pre-flight block calls CheckCanWriteIn for the backup folder and for the read-all output folder, and CheckCanAppend for the record. Each returns an optional reason. A local lambda, cannot, prints "vantorctl: cannot write %s: %s; nothing was sent" and returns kOutputFailed. The output folder is skipped when it contains '{'. Once these checks return the shared Outcome, with a reason and Done(), the pattern of "if (auto why = ...)" no longer compiles.

I could wrap each call in an if that tests !Done() and returns at once. That repeats the test three times. Instead, a small check lambda keeps the first check that is not done, along with its description, in a std::optional pair. After the last check, one place prints the same message using refused->second.reason and returns kOutputFailed. The message text and the status stay the same, and so do the '{' skip and the slash handling on Windows. One difference is that the later checks now run even after an earlier one has failed. That is harmless only if they have no effects, so I still need to look at whether CheckCanAppend touches the record file.

Elsewhere, callers of ReplaceFile, AppendToFile, ReadWholeFile and CreateNewFile move to the new results, and StatusOf maps the new file-failure kind to kOutputFailed. A test should cover three things: a missing backup folder and a read-only record together give only the backup message, and the program exits with kOutputFailed before anything is opened or sent; an output path whose folder holds '{' is not checked; and when all the checks pass, the run goes on.